Several places that fold names to uppercase (the session user, role names, declared column types, server-function arguments) each carry their own copy of the same loop, built on the locale-dependent C toupper. We want one shared ASCII-only uppercasing, so names fold the same way everywhere whatever the process locale.

Here `upper(const char*)` walks the text and applies `std::toupper` to each byte, and it returns an empty string for a null pointer. Near-identical copies live in the role-setting functions, the role-password store, `sqlTypeOfDeclared` and the connection constructor's user folding. Because `std::toupper` follows the C locale, a non-"C" locale could probably rewrite bytes above 127. That would corrupt UTF-8 names, or make two of these copies disagree about what a stored name looks like. The folding is only meant to match SQL identifiers and role names, which are ASCII-case-insensitive, so an explicit ASCII mapping is what we want.

I am adding one shared helper in the dbaccess library rather than patching each copy with a locale argument. That way every caller, including the case-insensitive comparison in the query code, uses the same rule. Here `upper` becomes a thin wrapper that keeps the null-to-empty behaviour. I still need to check whether `<cctype>` is used anywhere else in this file. A test should pin down that ASCII letters are uppercased, that bytes above 127 pass through unchanged, and that a null input yields an empty string.